Sampling the tablet's drawing into its 20 by 20 grid is the hot case. The tablet draws 120 pixels wide, so cells are 6 pixels wide, and drawings up to 139 pixels give the same width. Today this size goes through the general path: every band's counts are written out first, then every cell is summed in a second sweep. That path is slower than it needs to be. I want this cell width sampled faster, on both the plain and the AVX2 vector paths, with every sample identical to today's bit for bit.

Today `SampleGrid` calls `countBands`, which walks all `GridSize` bands. For each pass of at most `RowsPerPass` rows it stores byte counters for the whole used width, masked to blue bytes, into one buffer. Only after that does a `ByteSummer` sum each cell out of that buffer. The comment there gives the reason for the two sweeps: reading counts just stored would stall on the stores, because the reads straddle them. For 6-pixel cells a cell is 18 bytes. Its last blue byte is 3 from its end, so the 16 bytes summed hold all of its blue bytes, and the summer has a one-load shortcut for exactly that. Even so, the whole drawing still makes a round trip through memory, and the summing sits after the counting instead of overlapping it.

For this width I want a single pass. A band is 20 cells of 18 bytes, 360 bytes. In 32-byte strips that is 12 registers, enough to keep the whole band's counters live while walking its rows. In 16-byte strips it would be 23, so I count each band in two halves of 180 bytes, which again is 12 strips. 180 is a multiple of 3, so each half starts on a whole pixel and the blue mask is the usual every-third pattern from its start. Neither size divides evenly. Rather than add a tail loop, I move the last strip back so it ends flush with the part. The overlapping bytes are counted twice with identical results, and no load ever reads past the band's own bytes in the row.

To hide the store-to-load stall without a second sweep, I keep two band buffers and alternate between them. While band k is being counted, the cells of band k-1 are summed from the other buffer. The loop runs one step past the last band to drain the final one. Each cell is one 16-byte horizontal sum, done with SAD against zero on SSE2 and a plain loop otherwise, followed by the lookup in `valueOfCount`. The first row's comparison result initialises the counters, so no zeroing is needed. Requiring `cellHeight <= RowsPerPass` keeps the 8-bit counters from wrapping, with one pass per band. Samples are written column-major, `j * 20 + k`, matching the general path.

Around this, the counting header should stop depending on the sampler's `BgrView`. I'll give it its own small rows type of bits plus `bytesPerLine`, and let `countBands` take the band count instead of reading `GridSize`. Because the header can't see `GridSize`, it declares the grid size itself, and `SampleGrid` asserts that the two agree. `SampleGrid` takes the new path when `cellWidth` is the tablet's and the height fits. Once that is in, `ByteSummer`'s one-load shortcut probably has no remaining caller and can go; I'll check the other uses. Vector-path selection stays the same as for `countBands`, through `activeVectorPath()`.

Edge cases: `cellHeight` of 1, where only the initialising row is read. `cellHeight` of exactly 255. Row padding, with `bytesPerLine` larger than 3 * width. Widths 121–139, where the columns past the grid must be ignored. The last cell's 16-byte read ends at byte 358 of 360, so it stays inside the buffer.

A test should compare this path against the general count-and-sum path on the same images, on both vector paths, to the bit. It should cover heights 1 and 255, padded rows, and widths across 120–139. Pixels should include blue 254 next to 255, and green or red at 255 with blue below it, so only exact blue 255 counts. Counts should land on both sides of the half-to-even rounding boundaries.